When a downloaded PDF turns out to be damaged, the download list gives no sign of it. Users have to open each file by hand to find out. The list should show, for each row, what checking the saved PDF found, such as intact with a page count or damaged, so bad files are easy to spot and re-download.

Today the list model has six columns: name, type, size, downloaded, percent and folder. The folder column is the last one and takes the remaining width. A row's DownloadItem carries no field for the result of opening the saved file, so whatever a PDF check finds has nowhere to go. I am adding a check string to DownloadItem and a CheckColumn after FolderColumn, ahead of ColumnCount. data() returns row.check for it, headerData() returns kCheckColumn, and setCheck() writes the field through update(), like setFolder does.

I store a display string rather than a verdict enum, which keeps the model as thin as it is for percent and folder. An empty string means the file has not been checked. Several other places need changes too. The window must give the folder column a fixed width so the new column takes the rest, and the static_assert on kColumnWidths still holds because it is keyed to FolderColumn. A checker object has to call setCheck. I also need to look at whether clearProgress should empty check when a row is re-downloaded. A test should pin down the column count, the header text, and that setCheck shows up in data() for the new column.